The candle-pattern indicators are slower than they should be on real price data. Every candle shifts the whole held history down by one, copying each stored candle. The rules are built from short-circuiting chains of comparisons, and on real prices those conditions are close to random, so the branches mispredict. Per-candle cost should drop without changing any output. Every pattern must still report +1.0, -1.0 or 0.0 (never -0.0), shape-only patterns still report 1.0, and the rules must still see the held candles oldest first, with all six fields kept.

Today `CandlePattern` keeps `kHeld = kCandles - 1` previous candles in a `std::array` of that size, with `held_[0]` the newest and `held_[kHeld - 1]` the oldest. After judging, it runs a loop that copies every slot one position toward the old end and then writes the current candle into slot 0. `judge` reads `held_[kHeld - 1 - I]` so the rule gets the oldest first. Each `core::Candle` is six fields, so for the longer patterns that is a fair amount of copying per candle just to move on.

I'll turn the history into a ring. To step with a mask and not a modulo, the ring size is `std::bit_ceil(kHeld)`, which needs `<bit>`. A one-candle pattern has `kHeld` zero, so I clamp that to 1. Otherwise `kSlots` would be `bit_ceil(0)`, which is 1 anyway, but I'd rather say so explicitly. `kMask` is `kSlots - 1`. I keep a `newest_` index. Moving on then means advancing it with the mask and storing the candle there, which overwrites the oldest slot. A `held(age)` accessor gives the candle `age` steps back, with 1 being the previous one, computed as `(newest_ + kSlots + 1 - age) & kMask`. Adding `kSlots` keeps the unsigned arithmetic from wrapping below zero for any age up to `kHeld`. `judge` then passes `held(kHeld - I)`, so I = 0 is the oldest and I = kHeld - 1 is age 1, the same order as before. The extra slots, present when `kHeld` is not a power of two, are never read while `held_count_ < kHeld` blocks judging, and once the history is full the last `kHeld` writes are exactly the ones reachable. One thing to check: for `kHeld == 0` the rule ignores the ring entirely, but the move-on path sits in an else branch whose first branch I haven't re-read. Either way, with one slot the mask is 0 and the write is harmless.

The second cost is branching inside the rules. I'll add a variadic `all(...)` that folds with bitwise `&` over bools, so every condition is evaluated and there is no short-circuit jump. This only works because conditions here are pure comparisons on finite prices, which the candle check already guarantees, so evaluating one that `&&` would have skipped can't fault. `Bar::doji` moves to `all`. It computes `range()` twice, but that is cheap.

For direction I'll replace `kBullish`, `kBearish`, `kPresent` and `colour_sign` with `signal(bullish, bearish)`, which is `double(bullish) - double(bearish & !bullish)`. Bullish wins when both hold, which matches the rules that try the bullish case first. The result is 1.0 - 0.0, 0.0 - 1.0 or 0.0 - 0.0, and the last gives +0.0, so -0.0 never appears. Shape-only patterns call it with bearish false and get 1.0, the old `kPresent`. `colour_sign` treated a zero body as bearish. Any rule that used it needs to pass the condition it actually means, probably `!bullish()` if that old reading is to be kept.

Because the constants and `colour_sign` go away, every rule struct that references them has to be rewritten in the same step, probably in the files that define the patterns. I'll also convert their `&&` chains to `all` where the operands are side-effect free. A rule that guards a division behind `&&` has to stay short-circuited, or be rewritten so the division can't produce anything bad.

Tests should feed sequences longer than `kSlots` to patterns of several lengths, including non-power-of-two `kHeld` such as 3 and the one-candle case, and compare every output against the old results. Ordering should be checked with a pattern that is sensitive to which candle is oldest. Tests should also assert that outputs are exactly 1.0, -1.0 or +0.0 (check the sign bit), that shape-only patterns return 1.0, and that nothing is emitted until the history is full.